The automatic player gets stuck in two ways during long runs. Its inventory fills with duplicate materials, spare Tulirelv copies and useless items such as the detector. Once it is full it stops picking anything up, including ammunition. Separately, when it runs low on rounds it only goes after loot it can see close by, so it dries up while crates it already knows about sit a little farther off.

It should drop clutter to keep a little room free. When it is short on ammo, it should go for known crates and ammo from much farther away, even ones out of sight.

Right now `Choose` refuses anything once `InventoryFull` is true. Otherwise it picks the nearest crate with items, or loose item with a body that is not in a container, that lies within `kLootRange` (12 units) and passes `InSight`. Nothing ever removes items, so materials pile up until every slot is taken. After that the auto player walks past ammo it badly needs. Also, sight plus the 12-unit radius means a player low on rounds ignores crates it has already passed.

I want two things. The first is a tidying step that keeps a couple of slots free by dropping the least useful item. The second is a "hungry" mode for `Choose`. Its caller, probably in the auto-combat or control code, will decide when rounds are short and pass that in. That call site needs updating, and the header needs the new `Choose` signature plus `Junk`, `Tidy` and a `tidyFrames` member.

For what counts as junk, I judge materials by what the recipes the player actually uses would take. Grenade inputs are always kept: two scrap, one tape, and one fuel, or two with a rocket launcher. Nails are kept only with a nail gun, batteries only with a laser rifle or electric gun, and pipe and wire only with a launcher. A `TSimpleItem` becomes junk once earlier slots already hold at least that many of its name. A `TTulirelv` is junk if an earlier slot has the same name, and the detector is always junk. Counting only earlier slots keeps the first copies and drops the later ones. `Junk` returns the first such slot, or -1.

Dropping has to go through the player's real controls, since I don't want to reach into the inventory directly. So `Tidy` taps "previtem" until the junk slot is selected, then taps "drop". Each tap happens on every other frame so presses register as separate key events. The catch is that the item step is the use key, and it would pick the dropped item straight back up. So after a drop, `tidyFrames` is set to `-kWalkOnFrames` and tidying waits until it climbs back to zero. The dropped item is also passed to `GiveUp` so `Choose` never targets it again. Tidying is skipped while `lootingCrate` is set, and whenever `ItemCount() + kFreeSlotsWanted` is at most `slotCount`. If nothing qualifies as junk, it returns false and the player keeps carrying everything.

For hungry mode, I widen the radius to `kHungryLootRange` (60). Raising `kLootRange` itself would drag the player off course all the time, so the wider radius applies only when hungry. When hungry, crates and `TAmmo` items skip the sight check, because the player "knows of" crates it has passed. Other loose items still need to be visible even when hungry, so the sight test is skipped only for the combination of hungry and crate-or-ammo. `InventoryFull` still gates the whole choice, which is why tidying matters: it keeps room open for the ammo that hungry mode is chasing.

Tests should pin down several things. `Junk` on crafted inventories: a third scrap is junk while the second is not, nails are junk without a nail gun but two are kept with one, a second Tulirelv is junk, and the detector always is. `Tidy` should do nothing while two or more slots are free. After a drop it should stay idle for `kWalkOnFrames` frames, and it should select the junk slot before dropping. `Choose` should pick an unseen ammo item at 30 units when hungry and ignore it when not, and it should ignore an unseen non-ammo item even when hungry.